A folder's Size in the preview only adds up the rows listed beneath it, so anything past the depth limit is left out. Users need a setting that shows a folder's whole content, counted in the background. The settings window should offer it, keep "listed" as the default, and write the choice at once.

Today the settings window test goes through each choice, archive extraction being the last. It checks that a combo box starts at its default, and that picking another entry writes that entry's raw value to the JSON file straight away. The new folderSizes setting is declared through settingSpecs as a Choice, with "listed" first and "complete" second. So I expect the window to build its combo box from that spec, named after the key, as it probably does for archiveExtraction. That means the window code probably needs no special handling, though I still need to confirm that the widget's object name comes from the key.

The test should pin down three things. The combo box can be found under the name "folderSizes". It starts at index 0, because Settings defaults to FolderSizes::Listed. Choosing index 1 writes "complete" to the file at once, with no Apply step. I'll add these checks to the existing test next to the archive extraction checks so the window setup is reused.